The parameter slider always shows a pointing-hand cursor, no matter where the mouse is. The cursor should tell the user what a drag will do. Over the thumb it should show grabbing the value. Elsewhere on the track it should show moving the slider. With Shift held it should show resizing. Users then need not guess what a press will do.

Right now the SliderWidget constructor sets Qt::PointingHandCursor once and never changes it. SliderDrag::Press already picks a mode from the same inputs: Shift resizes, a press within kThumbReach of ThumbPosition grips the thumb, and any other press moves the slider. The cursor just doesn't reflect that. I'll put a pure CursorOverSlider function beside SliderDrag that returns a small SliderCursor enum. It uses the same strict `< kThumbReach` test as Press, so the cursor and the press can't disagree. The widget then only maps the enum to a Qt shape: SizeHorCursor for resize, PointingHandCursor for the thumb, SizeAllCursor otherwise. SizeAllCursor also becomes the constructor default.

In mouseMoveEvent I update the cursor before the drag_.Active() early return, so it also changes while hovering. Mouse tracking is already on. I guard with IsObjectRow, because the row may no longer hold an object. A unit test should check the boundaries: thumb and thumb+reach−1 give Hand, thumb+reach gives Move, and Shift gives Resize even over the thumb.